A provider switch reads Codex's config.toml and auth.json, then writes them back later. If Codex or an editor changes either file in between, the switch overwrites that edit without saying anything. The switch should detect this case, leave the other program's version in place, skip its own change, and tell the user to try again.

Rewriting a provider's table also drops an `env_key` the user set on it. For a provider with no key of its own, that variable should stay while the table still points at the same origin. It should not stay once the table points at a different host.

Today `write_codex_config_files` takes only the texts to write. Just before writing, it cleans up stale temporary files and keeps both files with `keep_file`. It treats those bytes as the starting point, orders the writes with `key_safe_pair_writes`, and checks for read-only files. It then applies each write and records how far it got in `reached`. If anything fails, including the final check that config.toml still has a model and, when auth text was given, that auth.json still parses, it rolls back through `roll_back_pair`. The trouble is that its idea of "old" is whatever sits on disk at write time. The switch planned its edit from an earlier read, so anything written between that read and the write gets replaced by a config rendered from stale text.

The fix needs the pair exactly as the caller read it to travel with the write. I'm adding an overload that takes a `PairTexts read`. It computes the target with `pair_after_write(read, ...)` rather than from a fresh read, and it hands both to `write_codex_pair`. That shared writer compares each file to what was read via `refuse_changed_since_read`. On a mismatch it throws a message naming the file and the Codex home, and makes no change. I'm moving the ordered-write-and-rollback body, along with `roll_back_pair`, next to `key_safe_pair_writes`. The settle path, which now goes through `keep_kept_credentials_home`, needs the same writer, and keeping two copies of the rollback logic would invite drift. So this file ends up thin, and its anonymous namespace goes away. I'm keeping the old signature as a wrapper that reads both files with `keep_file_bytes` and forwards them. Callers without a prior read then still compile and behave roughly as before. Its read-to-write window is only the check itself, so the guard does little for them. The switch plan now records `read`, so the switch should call the new overload. Other callers need a look to see whether they hold an earlier read they should pass.

The second problem is in `render_provider_config`. The four entries are a fixed `std::array` passed to `document.set_table`, so a user's `env_key` on the existing table is lost. That is probably because `set_table` replaces the table's members, though how it treats members not in the list still needs a look. I'm switching to a `std::vector` so I can append one more entry conditionally.

I add `env_key` only when three things hold. The provider carries no `api_key`. The existing table has a string `env_key`. The existing table has a string `base_url` that `same_origin` matches with the new `base_url`. A provider with its own key doesn't need the variable. A table whose name is reused for a different host shouldn't carry a variable meant for the old one. If the table didn't exist before, or lacked either member, nothing changes from today. I'm assuming `get(...)` on a missing key yields an item whose `string_member` returns nothing; that needs confirming.

One edge case in the concurrency check: a file that didn't exist at read time and still doesn't exist compares equal as `std::nullopt`, so that passes. One created in between fails the check, and so does one deleted in between. The temporary-file cleanup and read-only refusal now live in the shared writer, and I should confirm they still run before anything is written.

Tests should pin down several cases. A switch whose config.toml or auth.json is modified after planning must fail with the "changed by another program" message and leave the modified file byte-for-byte untouched. An unchanged pair must still switch normally. For `env_key`, it must be kept for a keyless provider at the same origin, and dropped when the new `base_url` has a different origin. It must also be left out when the provider supplies its own key, and when the old table had no `base_url`.